The program is gaining a Gauss-Krüger projection with selectable ellipsoids, methods, scale factor, false easting and zones. Today its errors only cover type mismatch, overflow, division by zero and invalid point counts. There is no way to tell a user that a projection setting makes no sense, or that a point lies outside where a computation can be trusted. These faults need their own clearly named errors in the user's language.

The error header has an ErrorKind enum with four values. There is one Error subclass per kind, and ErrorName gives the user-facing name. RethrowWithContext rebuilds the same subclass with the context put in front of the detail. The new projection code has two kinds of fault that fit none of these. One is a bad setting: an implausible ellipsoid, k0 outside 0.9 to 1.1, an out-of-range false easting, or classic series on a non-Krassovsky ellipsoid. The other is a bad point: a latitude beyond ±90°, more than 35° from the central meridian, a non-finite series result, or a zone number no zone has. Folding these into TypeMismatch or InvalidCount would mislabel them. So I add InvalidParameter and OutOfDomain, each with a thin subclass like the existing ones.

In the source file, ErrorName needs the two new names, 参数无效 and 超出适用范围. RethrowWithContext needs matching cases too. Without them, a rethrow would fall back to a plain Error and lose the subclass, so a catch by subclass would miss it. A test should show that both kinds keep their subclass and name when rethrown with context.